The screenshot tests check the new-game dialog's frame and keyboard order, but nothing checks the settings window ("Настройки") or the about window ("О программе"). Either one could drift without any test failing. That covers its caption, its size, its stay-on-top behaviour, a close button creeping back, the Tab order among its controls, or where its controls sit. I want both windows held to the same standard as the new-game dialog. That means the exact caption and client size, no close button, staying on top, a Tab cycle that visits the controls in the intended order and wraps around, and the settings combo box being a non-editable drop-down list.

The existing Screenshots fixture already covers the new-game dialog (Form2), so Form3 (settings) and Form4 (about) are the gaps. The two windows share the same questions, namely window title, size, flags and tab cycle. So I build a small table of cases, each holding the window, its expected caption, its size, and its controls in Tab order, and loop over it. That beats writing two near-identical blocks. Settings is 368×169 with ComboBox1 → CheckBox1 → Button1. About is 417×409 with AboutText → Button1 → Button2, which means Button1 sits below Button2 on screen but comes first in focus order.

For tab order I don't want to rely on QWidget::setTabOrder bookkeeping directly. I walk nextInFocusChain from each control, skipping widgets without Qt::TabFocus and those with a focus proxy, and assert that the next real stop is the following entry. Indexing with modulo checks that the last control wraps back to the first, which is the edge case most likely to break. A QComboBox or a read-only text view may put internal children in the chain. If so, the proxy and policy skip should step over them, though AboutText's chain probably still needs a look.

Flags get checked as bits: WindowStaysOnTopHint set, WindowCloseButtonHint clear. Beyond the shared checks I pin specific geometry. The combo box's top-left is (248,48) with width 105, and I leave its height alone since style decides it. It must not be editable. The checkbox is 15×17 at (248,88) with empty text, the settings button is at (128,128) at 113×25, and the about buttons are at y 336 and 368. The failure message includes the caption and index so a broken link is easy to locate.